When two windows, or two copies of the program, have the same diary register open, the record editor goes wrong. It finds records by the serial number on screen, so after the other side deletes a record it can save over or delete the wrong row. It gives a new record a number from its own stale count, so numbers can repeat or leave gaps. It overwrites changes made elsewhere without a word. Each save or delete should act on the record as stored now, keep numbers 1..N, and ask or explain when the record changed or vanished meanwhile. A read-only diary should say once that changes cannot be saved.

Today the editor keeps a single dynaset, `Rs`, and treats the serial number as the record's identity. To edit, `SaveRecord` calls `findSerial` with the number in the view, then `Edit`, then `writeFields`, and that writes the serial text back from the view. `DeleteRecord` finds the row the same way, deletes it, and renumbers by walking `Rs` from `MoveFirst` and writing 1..count into field 0. `NewRecord` takes `Rs->RecordCount() + 1` as the new number and calls `Rs->AddNew()`, so an add stays pending for as long as the user types. Nothing here notices that another writer has touched the table. Once another window deletes record 3, this window's record 7 is stored as 6, and a save on "7" edits someone else's row. Two windows that both add compute the same next number. An edit made elsewhere is silently replaced.

I want the shown record identified by its rowid, not its serial. `ShowRecord` will remember `Rs->Bookmark()` as `shownKey_` and keep a copy of the field values as `shownValues_`. A save or delete then opens just that row inside a transaction and compares it with what was shown. The result is one of three: unchanged, changed or vanished. The serial number is left out of the comparison, because a renumbering caused by someone else's delete is not a change to this record. An unchanged row is written with the serial it holds now, not the one on screen. A changed row leads to a question asking whether to overwrite. I ask it after the transaction closes, so a dialog left open does not hold other programs back. A yes adopts the stored values as the new baseline and tries again, and I allow only three further attempts so the loop cannot go on forever. A vanished row offers to save the text as a new record.

A new record should be written in one go at save time. `saveNew` counts the stored rows inside the transaction, checks the register-full limit there, inserts through a fresh empty recordset, and reads back the bookmark. With that, `CancelNew` no longer needs `CancelUpdate`, and nothing half-written sits in the file while the user types. Renumbering through `Rs` row by row would hit the `UNIQUE` on `sl_no` the moment two rows swap numbers, and it writes every row even when most keep their number. So `renumber` runs two SQL updates. The first sets each row that needs a new number to the negative of its target. The second flips the negatives back. No two rows share a number at any point, and rows already in place are not written.

For browsing I record `Db->DataVersion()` whenever I requery. If it differs when the navigator moves, I reread and show what is stored now. `refreshTo` requeries, finds the remembered rowid with `FindFirst` and shows it under its present number. If the row is gone, it falls back to the navigator position, clamped to the count. An empty register starts a first record. Setting the navigator maximum and value myself would fire `VScroll1_Change` again, so a `navigating_` flag suppresses that.

Two smaller points ride along. When the database opens read-only, the user is told once per run through a static guard, rather than meeting a failure at every save. A refused character is now reported for the first failing field, prefixed with that field's decoded caption, since positions are counted within a field. The header needs the new members, the `Stored` enum and the includes for `optional`, `cstdint`, `QList` and `QVariant`.

The tests should drive two editors on one ten-record register through a data-driven table. Window B deletes an earlier record, deletes A's record, changes A's record or adds one. Window A then saves, deletes or adds, answering yes or no when asked. Each case should check the stored topics in serial order, that numbers stay dense at 1..N, and which topic A shows afterwards.